Some source lines run past the project's column limit, including the per-column delta loop in `walk_rows`, a failure-injection test setup, and a sort call with an inline comparator. They should be wrapped to fit the formatter's style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In `walk_rows`, after `decay_recall` and `sum_over_keys`, a single-line for loop fills `u[c]` by calling `delta` on `lds.kv[buf].v[col + c]`, `recall[c]` and `lds.kv[buf].beta`. The logic is right, but the line is too long. The same problem shows up elsewhere: a `ScopedOptions` construction in a failure-injection test, and a `std::sort` call with a lambda comparator. This is purely a formatting fix.

I'll wrap each line the way the formatter would. The loop header stays on its own line and the assignment moves to the next line as an unbraced body. I won't add braces or restructure the loop, because that would go beyond what the style needs. The expressions stay the same, so there are no edge cases. The existing kernel and test suites cover this with no new tests. The one thing to check is that a format check comes back clean across the tree, since other long lines probably exist.